The command-line tool cannot produce several outputs that the desktop program's screens offer. A search prints only a count and the matching codes, and its result cannot be saved the way the result list saves it: as a workbook of the visible columns, or as a database file of the records. The entry form's rules cannot be exported by page with their explanations, to a text file or a workbook. There is also no way to produce the data list workbook for chosen tables and a code range or group item. Scripts need all three, and the help text should describe them.

The verb table maps each verb to a usage string, a one-line description, an argument rule and a runner. Right now "search" advertises only the condition options. There is no entry for rules export or for the data list, so typing those verbs gets nowhere. The runners for the two new verbs, RunRules and RunDataList, are declared in a new verb_exports header along with their usage strings. The search runner now accepts a trailing "--xlsx FILE" or "--mdb FILE". In this file I need to include that header, add the two table entries and widen the search usage text.

I follow the existing pattern for both new verbs. They use VerbArgsRule::Own with empty option lists, and each lambda forwards the session, args and streams, as csv, backup and restore already do. Each verb parses its own subcommand and options rather than relying on the table's generic option checks. That matters because "rules" takes an "export" subcommand, and "datalist" has the mutually exclusive "--range LO HI" or "--group-item ID". The descriptions echo the header's wording, the entry form's rules by page and the data list, and add the data list's cover columns plus the chosen tables' columns. I place the new entries after backup and before restore. The table order probably sets the order in the help listing, and I should check that.

The search usage here has to match kSearchUsage word for word, since both now end in "[--xlsx FILE | --mdb FILE]". Tests should cover the following. Help lists "rules" and "datalist" with these usage strings. Each verb dispatches to its runner. The two search usage texts agree. A search with a trailing export option still prints the count before exporting. An empty export path is rejected as a usage error.